Two gaps in moving a catalogue to and from Letterboxd. Importing a CSV can only add films, so after editing the file outside the program there is no way to make the lists match it. I want `import csv --replace` to make the lists exactly the file's rows, keeping the previous archives as NAME.N. Letterboxd export always writes one file, however large, and the to-see list cannot be exported at all. Large exports should come out in files of at most 1 MB each. A `--watchlist FILE` option should write the to-see list as a Letterboxd watchlist. Exported films should carry the ids and ratings already remembered for them.

Today `RunImport` always builds an `ImportPlan`. That plan skips any film already in the seen list, and any to-see film already in the to-see list, so an import can only ever grow the catalogue. On export, the Letterboxd case passes `WriteLetterboxdCsv(folder)` to `WriteWholeFile` as a single file, records `m_nSeenCount` as the count and falls through to the shared tail after the switch. The export does not read the side file of site ids and points, and the to-see list is never written.

Replacing does not fit `ImportPlan`, whose purpose is to skip what is already present, so I give it its own class, `CatalogueReplace`. It is built from the same folder and unrated rating, plans from `rows.films` and commits, and its failures go through the existing `ReportFailures`. Because there is no `ImportSummary` on this path, I print `rows.notes` myself before planning. With `bDryRun` I skip `Commit` entirely and return 0, so a dry run touches no archive. Only the summary is told it was a dry run. The flag belongs only on the `csv` import, since that is the format our own export writes.

For Letterboxd I add a helper, `WriteLetterboxdFiles`. It cuts the CSV with `SplitCsv` at `kLetterboxdFileLimit`, names the parts with `PartNames`, writes each one and stops at the first failure. It prints its own line: the first name and, when there are several parts, the last name and the number of files. Since it does its own reporting, the Letterboxd case returns directly instead of reaching the shared tail, which probably prints a count line of its own. I need to check that tail so nothing is printed twice or skipped. The helper uses `names.front()`, so `SplitCsv` must return at least one part even for an empty list, such as an empty to-see list. That needs a look. I also load `FilmIds` from the catalogue folder and pass it to both writers, so the exported rows can use the remembered ids and ratings.

The watchlist is written only when the main file succeeded. Each failure names its own path, so the user knows which file was not written. On the import side, `ImportPlan::Remember` gains a `bAdded` argument. When a film already in the catalogue is skipped, is not yet known to the side file, and the site gave no points for it, the side file now stores `TenPointsFromRating` of the user's own rating, so a later export gives that rating back. The old unrated test checked `incoming.list == TargetList::Seen`. It becomes `bAdded && bSeen` with no incoming rating, so skipped films no longer qualify by that path.

Tests should pin down several things. A CSV just under the limit gives one file under the plain name, and a larger one gives several files, each at most the limit. A replace dry run changes no file. A replace keeps the old archives as NAME.N. The watchlist file holds the to-see films, and a failed watchlist write returns a failure naming that path. Finally, a skipped catalogue film with no site rating records points matching its rating.